The machine tool can create machines, edit their registry, take snapshots, reboot and run programs, but it cannot do anything with code signatures. Testing an installer or uninstaller that checks signatures therefore needs outside tooling to sign files, see how the machine would judge them, and manage the certificates the machine trusts. The tool should be able to sign a file, verify a machine file the way WinVerifyTrust does, and add, list and remove trusted root and intermediate certificates. Each should be documented in the help text.

Right now main dispatches a fixed set of commands: create, the reg subcommands, snapshot, diff, reboot, ps and run. Anything else falls through to Fail with "unknown command", and the usage text covers only those commands. The prefix layout describes certs/ as holding only trusted roots. That is too narrow once intermediates need a place of their own, so it becomes certs/ROOT and certs/CA. The create help also needs to say that certificates from a roots/ folder beside the tool become the new machine's trusted roots, so a development build's test root is picked up.

I'm adding three top-level commands, sign, verify and trust, declared next to the others in the commands header. Each gets a dispatch line in main and an entry in the usage text. trust takes add, list and remove as subcommands inside one function, the same way reg groups its verbs. That keeps main's dispatch flat.

The help entries state the behaviour users will rely on. sign accepts a host path or C:\... and replaces any earlier signature. verify prints the result name and code, then the signer, and returns 0 only for a good signature. trust remove matches a thumbprint prefix of 8 or more hex digits across both stores.

The tests need to cover several things. The help output must name every new command. A file signed before its root is trusted should verify as CERT_E_CHAINING and then as ERROR_SUCCESS after trust add. An expired signer should give CERT_E_EXPIRED, and a missing file ERROR_FILE_NOT_FOUND. trust list should show the added root with its thumbprint and display name. Signing must also keep a file's execute permission.